The overlay shows usage for only one tool at a time, whichever snapshot came in last, and labels it with the tool's own name, such as "Claude Code". If I use several assistants, the others' quotas never show up in the collapsed ticker. A tool I have disabled can still appear, and so can one that is not set up. The wanted outcome: the ticker cycles through one usage item per brand ("Claude", "Codex"). Each item shows that brand's best quota, is coloured like the brand's tool, and appears only for tools that are eligible to show usage.

Today `collapsedTickerItems` appends at most one usage item, built from `snapshot.latestUsage`. Its title comes from `usageTool`, which takes `snapshot.tool` and falls back to `toolDisplayName(toolID)`. Its colour is `toolColor(usage.toolID)`. Because there is a single optional snapshot, multiple assistants compete for one slot. The label is the per-tool name, not the brand a user thinks in. The core is about to publish `usageCarousel`, a vector of brand plus snapshot entries already filtered by eligibility and ordered. Filtering, ordering and the best-of-brand choice therefore belong in the core, and this file only renders the list.

I will loop over `snapshot.usageCarousel` and emit one usage item per entry, using `entry.brand` as the tool text. The snapshot no longer carries a tool ID that fits a brand, so the colour has to come from the brand itself. I'll add a small `brandColor` that asks `usageToolIDs(brand)` from the usage-brands model and uses the first tool's colour. That way "Codex" looks like the Codex CLI. If a brand maps to no IDs, I fall back to calling `toolColor` with the brand string, so nothing breaks outright. The brand name is probably not a valid tool ID, though, so that colour may be generic. The deadline and label helpers stay as they are, just applied per entry. `usageTool` goes away since nothing else in this file uses it.

The memo key must follow the new data. `CollapsedTickerMemo::Key` switches its `usage` field to the carousel vector, and `items()` builds the key from `snapshot.usageCarousel`. Otherwise a quota change wouldn't invalidate the cached items. An empty carousel must still fall through to the idle "all clear" item. Tests should pin that usage items come after approvals, messages and completions. They should also pin that the tool text reads the brand ("Claude", not "Claude Code") and that the reset deadline label still appears. Fixtures need the `codex-cli` ID.